The board tracks even-chance pairs on each draw, but it does nothing for dozens and columns. When a number is entered, the board should follow the dozens and columns and advise numbers from them. Their indicators should blink on their timers and reset when advice is cleared. Players need the same guidance for dozens and columns that they already get for even chances.

Right now BoardModel::enter counts the draw, clears the candidate row, and shifts the strip. It then records the number in m_draws and computes m_levelCount with countHitsAndLevel. Nothing looks at dozens or columns. blinkTick's switch has only a default branch, so no timer drives any dozen or column blinking. clearDozenColumnAdvice just fills m_dozenColumnBoxes with InactiveTitleBar. I'm keeping the dozen/column logic in its own member, m_dozens, so BoardModel doesn't grow. BoardModel stays the dispatcher and passes itself by reference.

The order inside enter matters. Tracking has to run after shiftStrip, as the comment says, "after the even-chance pairs", and before the number goes into m_draws. Advising needs the freshly computed m_levelCount, so it comes last. Timers 4, 5 and 6 route to m_dozens. clearDozenColumnAdvice resets m_dozens' indicators before repainting the boxes. I'll need to add the m_dozens member in the header. Tests should enter a run of numbers and check the dozen/column advice after each one. They should also check that the blink ticks toggle the indicators and that clearing resets them.